Contacts with a double given name, such as Μαρία-Ελένη, get no name-day events in the exported calendar. The whole given name is looked up as one name, so a contact called Μαρία-Ελένη is celebrated only on days shared by both names, which usually means never. The calendar should have each contact's name days for every name in a double given name, both the recurring yearly ones and the dated ones. Each event's description should show the name it celebrates. A contact still gets at most one event per day. This matters because such names are common, and those people are now silently missing.

Today `ContactEvents` takes each contact's `GivenName` as a whole and asks `everyDay.CalendarNamesOf` for its calendar names. It then runs `CommonDays` twice. The first run, against `fixedDays`, yields yearly events keyed by `month_day`. The second, against `everyDay`, yields one-off events for dates whose month and day are not already recurring. With a hyphenated double name the lookup either finds nothing or asks for days common to both names, so the contact ends up with no events. Each event's description is always the full `GivenName`.

The same problem shows up in the search, in the `when` command and in the contact cache. Those places now split a given name through `GivenNamesOf(index, name)` from names/givennames.h, so I use the same helper here. Splitting on a hyphen locally would be simpler, but then the calendar could disagree with the rest of the program about what counts as a double name. The helper takes the index, so it probably decides this against known names. For each given name I take its own calendar names and its own common days. I don't merge the calendar names of both halves into one `CommonDays` call, because that would again ask for days shared by both names.

Uids stay `ContactUid(contact, date)` for each contact and day, and the `uids` set already drops repeats. So if both names fall on the same day there is still one event, and the first name wins the description. The `recurring` set collects yearly dates from every given name before any dated event is added. For that to work the dated pass has to run over all given names after the yearly pass, not alternate with it per name. Otherwise a dated event from the first name could come in ahead of a yearly date from the second. The `add` lambda takes the given name so the description says which name is celebrated. A plain single name must come back from `GivenNamesOf` as itself, and the `most` cap still applies between contacts.

A test should cover several cases. A double-named contact gets yearly events on each name's fixed days, with the matching name as the description. A movable day of either name appears as a dated event unless its month and day are already recurring. Two names sharing a date give only one event. A single-name contact's events stay the same as now.